The settings command-line tool, matrixcli, is only tested through an in-process helper that calls its command code directly. Nothing checks the program a user actually runs: that it starts, reads its arguments, returns the right exit code and prints to the right stream. A break in that outer layer would go unnoticed. I want a test that launches the built executable and checks a few cases: listing settings without a matrix, a missing-connection error, one real set against the virtual matrix, and the help text.

Today TestSettingsCli goes through its own run(command, args) helper. It returns a Run with a code, stdout text and stderr text, and it drives the command logic inside the test process. That covers parsing and formatting well, but it skips the program's entry point: how the argument vector is split into global options and a command, how the exit code gets out of the process, and whether output really lands on stdout or stderr. I want one test that runs the built binary through QProcess and fills the same Run struct, so its checks read like the existing ones.

The path comes from a MATRIX_BIN_DIR macro joined with "/matrixcli". The build has to define that macro for this test target and make sure matrixcli is built before the test runs. That still needs a look in the build files. Waiting is the subtle part. The virtual matrix from SimBench lives in the test's own thread, so QProcess::waitForFinished would block the event loop and the simulator could never answer the child's TCP traffic. The process would then just hang until timeout. Instead I put a QSignalSpy on QProcess::finished and call its wait, which spins the event loop. I allow 20000 ms. If that runs out, I kill the child, reap it, and return the default Run, so the later comparisons fail cleanly and no stray process is left behind. Output is decoded with fromLocal8Bit because that is how the console writes it.

I pick four cases, each for one behaviour of the real program. First, "get --list" needs no matrix and must exit 0 with output that starts with "ir ", the first entry. Second, "set ir off" with no connection must exit 2 and print "needs --serial PORT or --tcp HOST" on stderr, not stdout. Third, "--tcp SimAddress set beeper off" must exit 0 and print exactly "beeper: off\n". That exact match also pins the trailing newline and the absence of extra chatter. After it, m_bench->held().beeper must be false, proving the frame reached the simulated matrix. Fourth, "--help" output must contain "set NAME [N] VALUE". I don't assert its exit code here, only the text.

I won't rewrite the in-process tests to spawn processes. They are faster, give better failure detail, and already cover the full setting list. One process test on top of them is enough to guard the outer layer. I also rewrap the long name list in the list test. Its contents stay the same; only the line breaks move so it stays within the line width.

The new slot is declared among the private slots and needs the QProcess and QSignalSpy headers. What the test should pin down: the exit codes 0 and 2, which stream carries the error, the exact set output, and the real state change in the bench.